The code that reads a directory following a "-q" option duplicates the parsing used for include-directory options: blanks skipped, glued-on text rejected, blanks and quotes trimmed. The two copies can drift apart. Both should parse option directories the same way.

Today quoted_directory skips leading blanks and requires "-q" there. It rejects a line when the next character is neither a blank nor a double quote. It then takes the text between the first and last non-blank characters and trims double quotes from it. The loop body in include_directory does the same work for each include spelling. I want one routine that takes the option text as a parameter. include_directory loops over its spellings with it, and quoted_directory calls it with "-q". That is better than keeping a second hand-written copy, or folding "-q" into the include spellings, which would make -q lines count as includes.

The edge cases must keep their results. A bare "-q" with nothing after it, or only blanks after it, still gives an empty string: the old code returned early, and the shared routine reaches the check for no non-blank text. "-qfoo" is still rejected. "-q\"dir\"" is still accepted. The shared routine needs a declaration in the header. Tests should pin down these cases for "-q", plus leading blanks and quoted paths with inner spaces. The include spellings need a look too, since a rejected spelling now falls through to the next one.